The category catalogue table is shared by every workstation in the office, but the table component gives the application no way to cope with that. A start that finds the file held exclusively by another program fails with the same generic error as any other open failure, so the caller cannot wait and retry. Concurrent start-up sweeps can interleave record writes. Nothing tells the user when the network mount keeps locks local or caches data. The table layer should support shared use cleanly.

Today the table class only locks records: Cancel selects the work area and calls xb_Unlock(0), and InternalPost commits and then also unlocks everything with xb_Unlock(0). Each post therefore drops every lock the work area holds. A caller that wants one lock over a whole sweep cannot keep it, and it cannot take it in the first place, because there is no table-lock entry point. When the open fails, EngineOpen calls RaiseTableError("Unable to open table: …"). That gives one undifferentiated exception, so "the file is in use, try again shortly" cannot be told apart from a genuine failure.

I will add an EXBaseTableInUse exception that derives from EXBaseError and keeps the same message text, so existing catch sites still work. It carries the file name so the catalogue code can build its Italian detail. EngineOpen will raise it only when xb_LastErrorCode exists and reports XB_ERR_LOCKED. Other failures still go through RaiseTableError. LockTable wraps xb_Flock and remembers success in m_tableLocked. UnlockTable clears the flag and unlocks everything. Cancel clears it too, because it already releases all locks. While the table lock is held, InternalPost unlocks only xb_RecNo() rather than 0, so the table lock survives each write. I keep the flag in the class instead of querying the engine, since the engine offers no such query that I can rely on.

MountRisks selects the work area and maps the bits from xb_MountRisks into a small struct. It returns empty when the table is closed or the engine lacks the call, and it clamps negative results to zero. Tests should pin down several things: a locked-open error yields the new exception type with the file name; a post under LockTable keeps the table lock; UnlockTable and Cancel both reset the state; MountRisks is empty when the table is closed.